When the game shuts down, its teardown runs during static destruction and still reads platform settings such as the chosen device. By then the settings singleton, and the table describing every setting, may already have been destroyed, so the shutdown reads dead objects. The settings should stay readable for the whole life of the process, including its exit.

Right now PlatformSettings::shared() returns a function-local static object, and table() returns a function-local static vector. Both get destroyed at exit in reverse order of construction. Anything constructed before the settings are first touched is destroyed after them. The game's shutdown code reads settings from such destructors, so it reaches into a destroyed object and a destroyed table. I'll keep lazy construction but allocate both with new and never delete them, so nothing tears them down at exit. Reordering initialization would be fragile, and giving the settings an explicit shutdown hook would only move the same ordering problem elsewhere. The leak is a single object and one vector, released by the process ending.

The test has to recreate that ordering. I'll use a function-static ShutdownReader that is constructed before the settings are first used, so it is destroyed after anything destroyed alongside them. Its destructor prints getString("device") to stderr. Because the check happens at process exit, the test runs as a death test using the threadsafe style: it parses --device tablet, calls std::exit(0), and expects exit code 0 and "device at shutdown: tablet" on stderr.